The test database helper always puts a SQLite database in its own fresh temporary folder. Tests and benchmarks that drive a single-user program need the database under that program's settings folder, in db/data/ and db/temp/, where the program looks for it. Reading one column of a query's results as text is also needed, both in fixtures and in engine-parameterised tests.

Today TestDatabase(Engine) does one of two things. For PostgreSQL it creates a uniquely named database on the test server. For SQLite it makes a QTemporaryDir below TempRoot() or the system temp path and sets localDataFolder, dataDir and tempDir from that folder. A fixture that runs the real edition, such as the data-module tests or a style-editor benchmark, cannot point the database at its own settings folder. Those tests end up creating server databases and folders on their own. I'll add a constructor that takes a settings folder and have the one-argument constructor delegate to it with an empty string. An empty folder keeps today's behaviour. A non-empty one is used as it is: no temporary dir is made, so the caller owns and removes it. PostgreSQL ignores the folder. The folder is used exactly as given, so it probably needs a trailing slash, and I'll document where the data ends up.

I'll also add a free Column(db, sql) that runs a query and collects field 0 as text from each row. DbTest gets a Column(sql) wrapper over db(). Tests should check that a given folder gets db/data/ and db/temp/ under it and is not deleted, and that Column returns rows in query order.